Turning the lock screen option off leaves the desktop's lock screen stuck on Daylume's picture: nothing brings back what it showed before. When the option is turned off, the lock screen should go back to its earlier picture at once. Turning it on should still show today's picture immediately.

Today preferenceChanged sets the lock screen only when the LockScreen preference changes, setsLockScreen() holds and a picture is shown. In that case it hands shown->file to store_.setLockScreen. setsLockScreen() probably also needs the preference to be on, so turning it off never reaches the store, and the lock screen keeps our picture. I plan to check the desktop directly instead: platform_.desktop.lockScreen() == LockScreen::OwnPicture. The condition becomes (shown || !on). setLockScreen will take an optional path: the shown file when on, and nullopt when off, meaning put back what was kept.

Dereferencing shown only when on is fine, because the condition guarantees shown then. Turning the option off also works when no picture has been shown yet. The store's setLockScreen signature has to take the optional. Below it, the backends need a restore path. Tests should pin down four things. Turning off on an OwnPicture desktop calls the store with nullopt. Turning on with nothing shown does nothing. Desktops whose lock screen uses the desktop picture never call the store. Failures from either direction still go to status_.lockScreenFailed on the main loop.